Sending an answer costs more than it needs to. A small answer (up to one file chunk) is assembled into a full Beast string-body message before it goes out: an in-memory body is moved into it, and a small file is read into a freshly zero-filled string. Larger answers have their head written through Beast's serializer, which hands the socket a buffer per field. I want every answer's head to go out as one contiguous piece of text, and a small body to go out with it, without the extra message object, the zero-fill or the per-field buffers. The bytes on the wire must not change.

Today, once the head is ready, the code checks whether the body is to be sent and is between 1 and kFileChunk (64 KiB) bytes. If so, WriteWhole builds m_whole as an http::response<string_body>. It either moves m_header's base into it and then the in-memory body, or reads the file range with pread into a std::string sized and zero-filled to m_length and only then moves m_header's base and that string in. After that http::async_write serializes the lot. Every other answer emplaces m_serializer over the header and calls http::async_write_header, and OnHeaderWritten carries on from there.

The cost is not in the syscall count, since the small path already writes once. It comes from everything around it. Beast's serializer presents the head as a buffer sequence with a piece per field. The string_body message is one more object per request. The file bytes get zeroed and then immediately overwritten. None of that is needed to put a known head and a known span of bytes on a socket.

My plan is to render the head myself into one std::string, m_head, with a helper that writes what the serializer would write. That is the status line "HTTP/" plus the version's two digits, the status code and the reason. Then each field comes as name, ": " and value in iteration order, followed by the blank line. The small path then becomes a plain net::async_write over two const_buffers, the head and the body. For an in-memory body, that second buffer points straight into m_response.body, so nothing is moved or copied. For a file, it points into a char array from make_unique_for_overwrite, which skips the zero-fill. I prefer this to keeping the serializer for the head and only trimming the body copy, because the serializer is exactly where the per-field buffers come from. Once the head is plain text, the small answer needs no Beast message type at all. m_serializer and the string_body optional go away.

There are edge cases to get right. The version is printed as version()/10 and version()%10, which fits 10 and 11, the only versions this server answers with. The reason comes from header.reason(), which falls back to the standard text for the status. The head text only contains fields that are actually set, so whatever Content-Length or Connection handling happens before must still put those fields in the header. I should check that the serializer adds nothing of its own for an empty_body head here. Lifetimes matter as well. m_head must outlive the write. The in-memory body must stay in m_response until WriteDone, which it does because the reset of m_response happens there. If pread fails or comes up short, m_whole has to be released before returning false, so that the usual path reports the error.

In the large path I now reset m_header right after rendering it, where before the serializer held onto it. I still need to check that OnHeaderWritten and the chunked file writes after it never read m_header. WriteDone drops m_serializer and gains a swap of m_head with an empty string, so that a long-lived keep-alive connection does not keep the head's capacity around. The new includes are <array> for the buffer pair and <memory> for the owned byte array.

A test should pin down that the bytes are the same. The rendered head must match Beast's own serialization, compared byte for byte, for HTTP/1.0 and 1.1, an uncommon status, and custom fields. Other cases to cover are a small in-memory body, a small file range at a non-zero offset, a HEAD request (no body sent, so the header-only path is used), a file just above kFileChunk, a pread that fails and falls back, and a keep-alive connection serving a second request correctly after each kind of answer.